The garage-return step teleports the player's vehicle back when its height is exactly equal to the garage floor or ceiling. It should fire only when the vehicle is clearly above the ceiling or below the floor. A height sitting on either edge should count as neither inside nor outside, so a car resting on a boundary is not thrown back.

Separately, the helper that tells whether a cheat-panel row is enabled is copied into several files. It should live in one shared place.

Today `garageReturnStep` bails out when `inGarageBand(*z)` is true. That test is strict on both sides (`z > kGarageFloor && z < kGarageCeiling`), so its negation treats a height exactly at the floor or ceiling as "outside" and writes the return coordinates. I want the band to be open on both sides: the edges are neither in nor out. So the step should return unless z is strictly above the ceiling or strictly below the floor. Simply making `inGarageBand` inclusive would change its meaning for any other caller. Instead I keep it, document that the edges belong to neither side, and add a second strict "out of band" test for the return step. A side effect is that a NaN height now fails both comparisons and no longer triggers a teleport. That seems the saner result.

The file-local `rowEnabled` goes away here. The hotkeys header now declares a shared `rowEnabled(int)`, so I include it. The main window's private copy also has to go. A test should check that a vehicle exactly at `kGarageFloor` or `kGarageCeiling` is left alone, one just past either edge is returned, and one inside the band is untouched.